When a model of placed valves is exported to IFC, each valve's instance id only appears as its Name. The Tag attribute of the IfcValve and of its insulation IfcCovering stays unset. Tools that key on Tag cannot match exported elements to the plant's instance ids. Placed valves and their coverings should carry the instance id as Tag. A part's own file should keep the Tag unset.

Right now placeValve builds the IfcValve and the IfcCovering with p21::kUnset in the Tag slot, the second-to-last argument. The instance id reaches them only through the name: the valve's Name is the instance id, and the covering's Name is that id plus " insulation". buildModel has the instance id in hand when it calls placeValve. buildProject, which writes a part's own file, has no instance id, so it cannot supply one. I could reuse the name parameter as the Tag, but buildProject passes part.name, which is not an instance id. So I'll add an explicit tag parameter instead. buildModel passes placement.instance and buildProject passes an empty string. An empty tag maps to kUnset, following the pattern already used for the description. I also need to update the declaration and its comment.

The test should check the whole IFCVALVE record for V-2, with the tag 'V-2' and .CHECK. at the end. It should also check the IFCCOVERING record, named 'V-2 insulation' and tagged 'V-2' with .INSULATION. at the end. Both should be matched by regex, with the GUID and entity refs left loose.